Every plugin class currently spells out its REALclassDefinition as a long positional initializer: roughly twenty fields, most of them nullptr/0 placeholders with comments. The same block is copied into each class file, with small drift in the comments. Adding a class means copying it again and matching the field order by hand. I want a short declaration per class that gives only the values that actually differ, so the layout is kept in one place.

Today MimeHeaderClass, like the mbox, entity, tnef, field, body and group classes, fills REALclassDefinition in positional order. Version and host slot are 0 and the constructor is nullptr, since the host fills in those slots or constructors are "Constructor" methods. The events, interfaces, attributes, constants, shared members, delegates and enums are all empty, and the flags are kClassFlags. The only things that vary are the name, data size, destructor, and the property and method tables with their std::size counts. Because it is all positional, one slip in order compiles quietly when the types line up. So I want one helper, ClassRecord in runtime/class_record.h, that builds the struct from those varying values. A small Table wrapper will pair each array with its length, so the count can't drift from the array. The superclass stays an explicit argument, so a subclass can pass one later.

Each class file then includes the new header and no longer needs <iterator>, since std::size moves into the helper. The result has to match the old struct field for field: zeros in version and host slot, kClassFlags, and correct counts. A test should build one class both ways and compare every member, with special care for the table pointers and counts.